Resampling a tile that lies far outside the mesh is too slow. Outside the mesh the extrapolation grows ring by ring until it reaches the destination, so the cost of an outside pixel rises with its distance from the mesh. The similarity extrapolation is also unstable: far out it grows without bound on maps it cannot represent, such as a stretch or a shear. The scatter path runs on one thread only. Outside pixels should cost a bounded amount however far away they are, and both fits should stay exact for the maps their model holds. The scatter path should be able to use several threads, with the caller able to cap how many, and its output must be identical whatever the thread count.

Today the BoundaryExtrapolator starts from the mesh's outer two rings. Each grow() fits the chosen model by least squares over a sliding 5 x 3 window on the current ring and evaluates that fit at each new ring pixel. The direct path keeps calling grow() until the rings cover the destination. If a tile lies 2000 pixels from the mesh, that means 2000 rings, each as long as the perimeter, before a single destination pixel is written. The cost is per ring pixel, so it scales with distance times perimeter rather than with the destination's area.

There is a second problem, a correctness one. When the similarity fit is applied again to rings that were themselves extrapolated, it returns the part of the map it cannot represent, a stretch or a shear, as an error. That error then compounds ring after ring. So going further out with the fit is worse, not just slower. I want the similarity fit to run only on its first ring, where it is fitted against the mesh's real values. The affine fit can safely run further out, so I give it kFittedRings = 64 rings, which is enough for the continuation to settle along the ring. getFittedRings() reports which limit applies, and returns 0 for NoExtrapolation, which produces no values.

Beyond the last fitted ring I stop fitting. growByFit is templated on whether it keeps a LocalModel, meaning the value plus its x and y derivatives, for each pixel of the final fitted ring. growFromNearest also keeps that model, for the one-pixel-wide case. Any pixel further out uses the model of its nearest ring pixel: I clamp its coordinates into _modelRegion, look up that pixel's model, and evaluate it at the pixel's own offset. Its value is then a constant-time lookup, and getContinuation and forContinuationRow let the direct path fill rows directly without growing more rings. growFromModel covers any ring grown past the fitted ones. I considered making the fit cheaper instead, but that would still leave the cost tied to distance, and it would do nothing about the similarity divergence. Freezing the model still reproduces exactly any map the model can hold, since an affine or similarity map has constant derivatives. One edge case: far out, the evaluated value can overflow float. I map that to (0, 0), the same result a singular fit gives, so no non-finite values leak out. I also relax the narrow-mesh fallback. Only a mesh one pixel wide or tall lacks anything to fit across, because there the window sees a single line and the inner rectangle is inverted. Two pixels across are enough to fit.

For the scatter path I add a threads argument, defaulting to 0, to resample and resampleScattered. With 0 it uses the request manager's pool, which runs the work inline when called from a worker thread; with n it uses at most n threads. The work is split into output row bands, and in each band the first triangle in cell order still wins where the mesh folds, so the result is bit-identical for any thread count. The up-front clear goes away: I now state only that pixels no triangle reached get (0, 0, 0). The band code probably writes those itself, and I still need to check that it does.

Other places need to follow. The header needs cmath for std::isfinite. The class comments and the top-of-file comment now describe bounded cost, and resampleDirect's comment bounds its cost by the destination's area plus at most kFittedRings rings. The benchmark gets a fitted-rings-only case and runs the scatter path on one thread and on two. Callers of the extrapolator should be checked for any assumption that rings grow without limit.

Tests should pin down several things. Far-destination output must equal a ring-by-ring evaluation for pure affine and pure similarity maps. A similarity extrapolation of a sheared mesh must stay bounded far out. The scatter output must be byte-identical for 1, 2 and 0 threads. A huge gradient must give (0, 0) rather than infinity. A 2-pixel-wide mesh must now be fitted, while a 1-pixel-wide mesh still falls back to the nearest pixel.